The boost strength control can only be used with the mouse. Keyboard users can reach the spring control, but once it opens they cannot change the strength with the keys. The slider inside should take arrow keys in steps of one and Page Up/Down in steps of ten. It should get the focus when the control was opened from the keyboard, and hand it back to the control when it closes. While the control is collapsed, the hidden slider must never be a Tab stop. Ending a change should also log the chosen strength.

Today `QVBoostSpringSlider::initialize` sets up the slider with user interaction off. `onDidFinishExpanding` turns interaction on, and `onWillBeginCollapsing` turns it off again. Nothing here touches focus. `QVSliderView` is gaining key handling and a `StrongFocus` default, so a collapsed, non-interactive slider would become a Tab stop inside a closed control. So in `initialize` I give it `NoFocus`, and I set keyboard steps of 1 and 10 to match what the strength needs.

On expanding, I restore `StrongFocus`. If the spring control itself holds the focus, it was probably opened by a key, likely Space through the focus filter. In that case I move the focus to the slider with `TabFocusReason`, so the ring logic treats it as keyboard focus and the keys go straight on. If the user opened it with the mouse, the control won't have focus and I leave focus alone. I don't give the slider focus unconditionally, because that would pull focus from wherever a mouse user had it.

On collapsing, order matters. If the slider has focus, I first hand it back to the control, again with `TabFocusReason`. Only then do I disable interaction and drop the policy to `NoFocus`. Doing it the other way would let Qt pass the focus to some arbitrary next widget.

In the end block I turn the weak check into an early return so I can also log `value_` after clearing processing.

A test should check three things. The slider is not focusable while collapsed. Opening the control while it has focus moves focus to the slider. Collapsing from a focused slider returns focus to the control.